The library's single umbrella header only pulls in the crypto, documents, frame and system helpers. The drawing helpers (colours, DC scopes, GDI, gradients, images) and the window base and hook classes can't be reached through it. Code that includes just the umbrella header should be able to use them all.

Today the umbrella header includes afx.h and afxcoll.h, then the crypto, documents, frame and system headers in path order. That set is enough for non-GUI code. The draw and windows helpers need CDC, CWnd, COLORREF and friends from afxwin.h, and probably common-control types from afxcmn.h. The new drawing tests include the umbrella header and call CTiGdiHelper::PaintGradientRect directly, so without these headers they don't build. I'll put afxwin.h and afxcmn.h right after the existing MFC includes, ahead of any library header. That way the draw and windows headers see the framework types no matter how self-contained each one is. I still need to check whether every new header includes what it needs on its own.

I'll keep the library includes grouped by directory in alphabetical order. That puts draw/ between documents/ and frame/, and windows/ last after system/. One cost is that every consumer of the umbrella header now pulls in the GUI part of MFC. That seems acceptable for an MFC library, but it's worth confirming for any console-only consumers. The test to pin down is a translation unit that includes only the umbrella header and exercises CTiGdiHelper. The gradient band tests come close, but they also include DibCanvas.h.